Several modify-event GUI tests repeat the same three steps to change an event's loss: click a row in the event table, arrange for the Modify dialog to have its Ins.Loss field typed and OK pressed, then run the Modify Event command. Only the row and the loss text differ. Spread over four places, the steps are easy to get subtly wrong or out of step. I'd like these tests to state the intent in one line per edit, with the same behaviour: if the modify command fails, the test still stops before it saves.

Right now each of these tests spells the steps out inline. It calls table->ClickItem with a row. It calls PressOkWhenShown with a lambda that calls Type on CModifyEventDlg::kIdLoss. Then it asserts that plat::CommandRouter::Execute(ID_EDIT_MODIFY_EVENT) succeeds. The byte-for-byte header test, the makers-blocks test and the first pass of the changed-on-disk test all use row 3 with "0.200". The later edit in the changed-on-disk test uses row 2 with "0.300". Nothing else about the sequence varies, so the duplication is pure noise around what each test actually checks.

I'll add a protected member to the ModifyEventGui fixture that takes the row and the loss text and performs the three steps. It belongs in the fixture, not in a free function, because it needs the fixture's table pointer and PressOkWhenShown, which sit beside Type there. I'll put it just before Type, with a short comment saying what it does to the dialog. I'll keep the parameters as an int row and a const std::string& loss, which matches what Type already accepts.

One detail is the lambda handed to PressOkWhenShown. The surrounding code schedules work with Qt::QueuedConnection, so the callback runs later, once the dialog is up. I'll capture loss by value, so the callback owns its text and does not depend on the helper's parameter. That costs nothing and removes any lifetime question.

The main subtlety is the assertion inside the helper. ASSERT_TRUE in gtest only returns from the function it sits in, and it requires that function to return void. If I just call the helper, a failed Execute would return from the helper while the test goes on. It would then assert IsModified and run ID_FILE_SAVE on a document that was never edited, which gives confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, the same way these tests already wrap OpenFile. That keeps today's behaviour: a failed modify ends the test at that point. In the changed-on-disk test the calls sit inside a loop that has a SCOPED_TRACE naming "replaced by a rename" or "written into". That trace still covers failures raised inside the helper, so a failure still says which variant broke.

I'll leave the rest of each test alone. The doc().IsModified() checks, the saves, the asked() expectations and the byte comparisons stay where they are. In the later part of the changed-on-disk test there is no IsModified assertion after the row-2 edit, and I won't add one. This is a cleanup, and it shouldn't quietly tighten what the test demands.

The existing tests are what confirm the change. They should pass exactly as before, because the calls happen in the same order with the same arguments. It is also worth breaking the helper on purpose, for example by pointing it at a bad command, to confirm two things. The failure should be reported at the call site with the loop's trace attached. And the test should stop there, not go on to the save and the asked() checks.